When the library file is found damaged at start-up, Quorvel keeps a copy and refuses to open it. Once a user restores a backup over that path, though, nothing on this machine remembers that the damaged file was ever there. The restored file is then judged only by whatever record this machine holds, and that record may describe the damaged file. A good restore can be refused, or a foreign file accepted. Quorvel should remember a start-up stopped by a damaged file and judge the file later put in its place once against the library it expected.

Today, when opening hits damage, keepDamagedLibrary keeps a copy through keptDamagedCopy and returns an open error. It leaves nothing behind on this machine except that copy, the cloud lineage record and the last-commit record. On the next start-up, refuseDamagedLibrary and validateCloudLineage judge whatever now sits at the path against those records. Those records may have been written for, or been made stale by, the damaged file. A backup the user restores can therefore fail the lineage or last-commit check for reasons that have nothing to do with the backup itself.

I want the gate to hold one more small record beside the mark: a damaged stop. It holds the damaged file's LibraryFileMark (device, inode, size, modified), the libraryUUID this machine knew there, and the kept copy's path. It lives in the same private mark folder and is resolved with pathBeside and a ".damaged" suffix, so it belongs to the path and not to the library. I write it with SlottedRecord under its own form, as the mark uses, so a torn write reads as no record rather than as a wrong one. I read it back with markOfText plus the two extra fields, and treat anything unparsable, an empty UUID, or a non-string copy as no record. isTheDamagedFile compares all four fields of the mark, so it tells whether the file has been replaced at all. If the damaged file is still there, the normal refusal runs again.

On the store side, keepDamagedLibrary records the stop only when both a known lineage and a file mark exist. A failure there is logged and never masks the damage error. openAndBeginRun computes the replaced stop before foreign journals are moved. It then runs acceptInPlaceOfDamaged, which quick-checks the file and takes it when its UUID matches, dropping the last commit to prove. Otherwise it falls back to the usual refusal and lineage checks. A successful open clears the stop, after the lineage is saved.

Tests should pin these cases. A record round-trips through the gate. A truncated or garbled record reads as none. The same unchanged file still counts as the damaged one, while a change in size or mtime does not. A restored backup with the same UUID opens even against a stale last commit, but one with another UUID is refused. The stop is removed only after a successful open.